A stream restored from a saved image is trusted as is. Some images are damaged or forged: the dimension is zero, or larger than the user table chunks can hold, or the leapfrog coordinate or position is out of range. Today such a stream can make generation, skip-ahead or leapfrog read or write past the tables. Every operation on these streams should instead return HOX_ERR_BAD_ARGUMENT and leave output buffers untouched. Loading the image can still succeed. Well-formed streams must keep their current behaviour, so saved images stay usable.

Right now tables_of looks up the directions and point chunks with __hoxSearchChunk. If it finds both, it returns them with stride st->dim and never checks that the chunks are big enough for that dimension. It only rejects a zero or too-large dimension on the fallback path, where the tables live in the state. So a loaded image whose dim is larger than its chunks leads to reads past the end of the directions chunk, and writes past the point chunk, as soon as we generate. Also, nothing validates leap or pos. A leapfrog coordinate at or beyond dim, or a pos beyond count_of(dim, leap), probably lets indexing walk off the tables too.

I want one gate that every operation already passes through, and tables_of is that gate. A null x in the Tables it returns already means HOX_ERR_BAD_ARGUMENT. I'll check the state first: d must be nonzero, leap must be kNoLeap or less than d, and pos must be at most count_of(d, leap). Then I'll look up each chunk by kind and accept it only if its size is non-negative and at least the bytes the dimension needs: d * kBits * 4 for directions and d * 4 for the point, computed in 64 bits so a big d can't overflow. I'll put that lookup in a small helper, chunk_data, that stops at the first chunk of the kind, so an undersized first chunk can't be masked by a later one. The kMaxDim check stays on the state-table fallback. I'm checking this on every call instead of only at load time, because it's cheap and it also covers any other path that produces state without seeding.

Changing Tables to default-initialise its members lets me write Tables{} for the refusal. In reposition, the leapfrog branch currently returns HOX_ERR_LEAPFROG_UNSUPPORTED when params[0] >= st->dim, and that happens before the t.x check. On a damaged stream that gives the wrong error. I'll order it as: n not kLeapfrogAll gives UNSUPPORTED, then a null t.x gives BAD_ARGUMENT, then a coordinate out of range on a valid stream gives UNSUPPORTED as before.

The test should take a valid image that uses user chunks and corrupt two fields, three times in turn: dim set to d+1, leap set to d, and dim set to 0. Loading must still succeed. For each corrupted stream, uniform bits must return HOX_ERR_BAD_ARGUMENT without touching the output word, and so must skip-ahead and leapfrog-all with coordinate 0. I should still check that no other caller reads st->dim-sized data before it calls tables_of.